The frame benchmark does not measure what a player sees. In the study level it times frames while the opening comics are still queued, not the level itself. Its display run is labelled "window", but a fresh save folder starts the game full screen, so that label is probably wrong. Windowed and full-screen play cannot be compared, and full-screen cost depends on whatever desktop the machine has. I want the level reached past its comics, the 1024 x 768 window and full screen measured separately, a chosen desktop size, and repeated interleaved rounds so the figures can be trusted.

Today `Reach` clicks Play, waits for `CLevelScreen`, then steps 120 frames and starts timing. The level opens with comics, so those frames probably time the comic overlay rather than the play field. I will get the `CPlayField` from the level screen after a couple of frames. Then I click at 600, 80 and step 10 frames, up to 60 times, until `GetQueuedComicsCount()` is zero. If the field is missing or comics remain, the run fails rather than reporting wrong numbers. That also guards against a later change to the comic layout making the click miss.

The display run is the bigger problem. `MeasureScene` decides "window" or "headless" from `IsHeadless()` alone. A fresh save folder starts full screen, so I believe that run is really full screen. I will add a mode (headless, window, full screen) and pass it to the child as `--mode`. On a display the child sets the mode with the game's own `SetFullscreen` before reaching the scene. It then checks that the window is not headless and that `IsFullScreen()` matches the mode, and fails otherwise. A silent fallback would mislabel results again. For full screen I add the window's size to the label, because that is what the cost scales with.

Full-screen cost depends on the desktop, so I want `--desktop WxH`. On a display I start an Xvfb server of that size. It takes the first number from 90 to 119 that has neither a socket in /tmp/.X11-unix nor a lock file. I wait up to 100 polls of 50 ms for the socket, set DISPLAY, and unset WAYLAND_DISPLAY so SDL goes to it. If Xvfb is missing, the benchmark says so and exits. The server is killed and reaped when the benchmark ends. The server is forked from the pinned parent, so it probably shares the core, and the header should say so. The size must be at least 1024x768, since the game's window needs that much. Headless runs use the same size through `OverrideDesktopMode`, keyed on the mode rather than on reading `SDL_VIDEODRIVER` back. The parent still sets the dummy driver for headless children, and 1280x1024 stays the default.

Flags: `--windowed` and `--fullscreen` each measure only their own mode on the display. `--headless-only` still skips the display. `--rounds N` repeats the whole set, with each scene's modes run back to back in each round, so that drift over time spreads across modes instead of landing on one. The usage text moves into one string, used by the error path.

Other code also needs updating. The engine's `Kite_Impl` now exposes `GetWindow()` and `GetRenderDevice()` instead of the `window` and `gfx.device` members, and the other test helpers are moving to them. So `Post` and the present timing in `TimedRender` must use the accessors, or the file will not build.

This is a benchmark, not a test, but the run itself should enforce that each number means what its label says. A full-screen or window run must fail if the game ends up in the other state or headless. A level run must fail if the comics are not all cleared. The child's exit status already carries those failures to the parent's overall result. When trying it out, I should check that Xvfb is cleaned up both on a normal exit and when the server fails to start.